When the periodic refresh of vehicle positions finishes, the main window builds the whole marker redraw on the GUI thread after the worker hands back the reads. With many vehicles, this stalls the window at every refresh. The page calls for the redraw should be prepared off the GUI thread while the search runs, and sent to the map as one script. The result must match exactly what redrawing the stored positions would send. That includes line breaks in descriptions and showing only the selected vehicle. If the user changes the selection or that option during the refresh, the map must still show the current choice, never a stale one.

Right now tActualPositionsTimer starts a TGetActualPositions worker, which takes only a message callback. When it finishes, PositionsThreadDone calls ShowLastPositions with the worker's Positions. That path runs on the GUI thread and ends in drawVehicleMarkers. There the temp folder and the VehiclePictures are resolved from plates_ and GetVehicleIconsFolder(), VehicleMarkerCalls is built, and each call goes through RunPageScript. All of the picture work and the script building for every vehicle happens on the GUI thread after the network wait is already over.

The worker can do that work itself, but only from plain values. It must not reach into the window from another thread. So I'll take everything the drawing depends on on the GUI thread when the thread starts: the plates, the icons folder, the temp folder, keepLineBreaks, whether only the selected plate is shown (cxBarEditItem4Value() == 1), and comboPlate(). I'll hand that snapshot to the worker as a VehicleDrawing value. drawVehicleMarkers will build its calls from the same snapshot, so both paths read identical inputs. A shared LastPositionsCalls will produce clearActualPositions followed by the marker calls. The worker then joins them into a PageScript, the way the batcher would send them.

The risk is staleness. While the worker waits on the server, the user can click another marker or toggle only-selected. Then the script was made for a drawing that no longer holds. So in PositionsThreadDone I'll compare the worker's Drawing with a fresh vehicleDrawing(true) using SameDrawing. It checks the options, the folders, and each plate's Plate, Description and icon. The prepared script is used only if they match, the script is non-empty (it stays empty after a failed search), and no outer batch is open, because an open batch expects the calls to come one by one into it. In every other case the old ShowLastPositions path runs, so the result is correct either way. When the fast path is taken it still has to do what ShowLastPositions does to state: ClearLastPositions, store lastPositions_, then run the script. Otherwise later redraws would see old data. I considered building the script on the GUI thread just before sending, but that is the very cost I want to move off it. Locking shared window state from the worker would be far more invasive than a value snapshot.

The header needs the struct declared, and TGetActualPositions gets the new constructor argument with a default, so other constructions keep compiling. The worker's Execute needs to build PageScript after a successful search; that part still needs writing and a look.

The tests should fix the equivalence and the freshness. For both only-selected settings, one refresh should send exactly one script. It should contain clearActualPositions, four addActualPosition calls, and onlyVisibleThisVehicle exactly when the option is on. It should also equal what ShowLastPositions sends for the stored positions right afterwards. For freshness, I'll hold the search, let the timer start the thread, then change the selection while it waits. The cases are switching to another plate, turning only-selected on, and turning it off. The single script that arrives should reflect the final state, with at most one onlyVisibleThisVehicle call for the final plate, and again match a redraw. The fixture gains helpers for selecting a plate through the QEVJS_SELE_PLATE page message and for triggering the cxBarEditItem4 action group. It needs QActionGroup for that.